The modulation matrix is advanced one frame at a time, so each audio sub-block and the benchmark loop call Tick once per frame. Each call reloads the settings and evaluates every source, including a sine, every frame. This costs a lot of CPU for values that are only read once per block. Advancing many frames at once should be much cheaper and give bit-for-bit the same results, including the order of random draws.

Today Tick runs ApplyChangedSlots and then, for each slot, works out a value. For LFO slots, TickLFO moves the phase on, draws a new random target on wrap, smooths the random value and evaluates the shape. For envelope slots, TickEnvelope reloads attack, decay, sustain and release through atomics and rebuilds the per-frame step on every frame. The callers only read the result after the block, so shaping the output on every frame is wasted work. I want a TickFrames(frames) that keeps the per-frame recurrences intact: the phase accumulation in double, the random draw on wrap in the same order across slots, the random smoothing, and the envelope stepping. It should compute the source value only once, for the last frame.

I split TickEnvelope into Rates, which loads the settings once, and StepEnvelope, which uses them. I split TickLFO into the stepping and a const LFOValue. Tick becomes TickFrames(1). Idle and Sustain envelopes don't move, so they can skip the loop. For exactness, the division by decayFrames must stay a division and must not turn into a multiply by its reciprocal. The plugin's ProcessSubBlock and the benchmark switch to TickFrames. A test should run two matrices, one with Tick n times and one with TickFrames(n), across shapes, note on/off and random LFOs, and require identical mSourceValues, phases and levels.